Under ThreadSanitizer, the way worker threads are told to ignore memory accesses is unbalanced. Our own code always ends an ignore on entry and begins one on exit, even on threads that never began one, such as the calling thread. That thread is then left ignoring everything afterwards, so real races go unreported. A worker whose observer is removed before it leaves the arena also keeps its ignore, and it can stack another one on re-entry. Each thread should end up ignoring exactly while it runs pool internals. Our code should always be checked, and nothing should stay ignored once the thread is outside the pool.

Right now the TSan helpers are stateless pairs. WorkerObserver begins an ignore when a worker enters the arena and ends one when it exits. OurCode ends an ignore in its constructor and begins one in its destructor, whatever thread it is on. That is only correct on a worker that is inside the arena with exactly one ignore active. On the thread that calls into the pool there was no begin, so the constructor ends an ignore that was never begun. TSan probably complains about that or miscounts. The destructor then begins an ignore that nothing ever ends, and every later access on that thread becomes invisible.

A second problem comes from the observer's lifetime. ~WorkerObserver calls observe(false), so a worker can leave the arena without on_scheduler_exit ever running. Its ignore stays active, and if it enters an arena again the observer adds a second one. So the code needs to know, per thread, how many ignores it has begun itself.

I'll keep that count in a thread_local that IgnoreBegin increments and IgnoreEnd decrements. IgnoreEnd does nothing when the count is zero, so a stray end can no longer unbalance TSan. The observer only begins an ignore when the count is zero, which caps it at one per thread. Ignores left behind by a missed exit are ended by the thread_local's destructor when the thread finishes, so they don't outlive the thread.

For OurCode I want to restore the previous state exactly, not flip it blindly. So entering our code ends every ignore the thread holds and remembers how many there were. Leaving begins that many again. On the calling thread the count is zero, so nothing is ended or begun, and the thread stays fully checked. On a worker it is normally one, and it comes back as one. The remembered count becomes a member of OurCode, and the non-TSan build needs no-op versions of both helpers, with Suspend returning zero. Acquire and Release keep their current order inside the suspended window, so the hand-over annotations are still seen.

A test under TSan should run a pool job from the main thread and then race on a plain variable afterwards. The race must be reported, which shows the main thread is not left ignoring. A second test should destroy the observer while workers are still parked, then re-enter. The workers must not pile up ignores, and they must still flag races inside chunk code. Nested OurCode on a worker should restore exactly one ignore.